The region-algebra fuzz target checks that a region's COCO encoding matches the reference counts, but it never decodes that encoding back. So `fromCoco` could disagree with `toCoco` without anything noticing. The fuzzer should assert that converting a region to COCO and back yields the same region.

In `fuzz_region_algebra` the fuzzer already round-trips regions through pixels (`fromPixels`) and runs (`fromRuns`). For COCO, it only compares `a.toCoco().counts` against `tavref::maskCoco(ma)`. The encoder is checked against the reference mask, but the decoder is never exercised on encoder output. A mismatch in `fromCoco`, for example on an empty region or on runs touching the image edges, would go unseen. I am adding `CTavGeoRegion::fromCoco(a.toCoco()) == a` to the same check as the counts comparison. I am not adding a separate reference decoder, because equality with `a` is enough: the counts are already pinned to the reference, so a decode that equals `a` is correct.

The fuzz inputs include the empty case, where `ref[0]` is not positive, so the round trip gets checked there too. Alongside this I am tidying `fromRle`. Inside that branch, `i < n - 1` already holds, so the `i + 1 < n` guard is redundant and I am replacing it with a comment.